The mnemonic check only looks at each window or dialog by itself. In the main window, though, Alt plus a letter reaches both the menu bar and the inputs of whichever module panel is showing. The five modules are details, meta tags, automatic, manual and status report. A menu title and a panel label can share a letter and nobody notices until a user presses Alt and lands somewhere unexpected. This has to hold in English, German and French. When it fails, the report should show which letters are already taken so a free one can be picked.

Today the mnemonic tests in this file take texts from one dialog or panel at a time and hand them to clashes(), which finds letters used more than once. That is enough for a modal dialog, where Alt can only reach one place. The main window is different. Its menu bar and the active module panel live in one window, so a letter used in the menu and again in a panel label counts as a real clash, and the current tests never put those two groups side by side. I plan a data-driven test over all three languages and all five modules, so each failing case is named by language and module.

The panels need real content to build as they do for users. For the selection modules that means a data module loaded from the default database the build produces. I will read the build's defaults directory from SENDORA_DEFAULTS_DIR, fail at once if it is empty, seed it into the test folder with ProgramFolder::seed, and open it with DataModuleCreate. I could use an empty or hand-made database instead, but then the panels might not show the controls users actually get. I create TfrmHauptFormular at 790 by 595, attach the data module, wait until the window is exposed, switch to the module and process events. The status report shows a first-time hint. Setting TfrmDetailErklaerung::s_recordOnly keeps that hint from blocking, and ScriptedMessages takes any message boxes.

For the texts, I collect the menu bar's top-level action texts and add dialogTexts() of modulePanel(module). Entries inside the menus are left out, because Alt from the window only reaches the menu titles. The failure message adds every text that contains an ampersand, so whoever fixes a clash can see which letters are still free. After each case I set the language back to English so the next test starts clean.

Some existing translations probably clash once the menu bar and panels are checked together. Those strings will need new letters, and any test that pins menu texts exactly, such as the menu-entry table in the main window command tests, will have to follow. This test should establish that no letter is shared between the menu titles and the visible panel, for every language and module.